The jam-report upload does not get its Internet connection the way the update download does. It opens the connection with no request details, so the connection time-out is ignored. When the connection manager refuses, the log always shows a fixed 0x80004005 instead of the manager's own result. A refused release is still logged as "Disconnect ... - OK". The upload should make the same request as the download for the same time-out, log the real failure code with the status, and log a refused release as a failure.

Right now SendReport calls platform::OpenInternet(&status) and tests only whether it returned true. On failure it logs the constant kConnectionRefusedResult (0x80004005) next to the status. So the history never shows what the connection manager actually returned. On the way out it calls platform::ReleaseInternet() and always logs "ARI - Disconnect from 'The Internet' - OK". The download path (UpdateConversation::Run) already builds an InternetRequest with destination, priority, exclusivity and a time-out in milliseconds. It passes that to EstablishInternet, keeps the connection handle, and logs the returned code.

I don't want to copy that request-building block into the worker. I'll move it into a shared helper, InternetRequestFor(timeoutS), in traffic/InternetRequest.h, and have both callers use it so the two conversations can't drift apart. The worker then calls EstablishInternet and keeps the handle in a local `internet`. It treats any non-zero result as failure and logs that result with the status in the existing "(%x-%x)" line, then returns kReportNoInternet as before. The release goes through ReleaseInternetConnection(internet), and its return value picks between the OK line and "ARI error - Disconnect from 'The Internet' - failed". The release still happens only when holdConnection is false. Once the constant has no users it goes away.

A test should run an upload and then a download with the same 60 s time-out, and check four things. Both recorded requests must carry "The Internet", priority 0x80, non-exclusive and 60000 ms. There must be two releases. Both refused releases must be logged as failures. A refused connect with its own failure code and status must appear in the line as those values, for example 80070057-3.